Writing an SVG of a page can take a very long time and a lot of memory when the page holds many large pictures, even when the caller only wants the result if it stays under some size. Today the whole document is always built, and every picture is base64-encoded, before anyone can tell whether it is too big. We need writing to give up early once a size limit is passed. It should also report a lower bound on the size, so callers can decide quickly and explain why.

Right now WriterSession::document calls writeLayers over the whole page. writePicture builds the data: href from the stored bytes before it even decides whether an edited PNG replaces them. Every picture is therefore encoded at least once, and sometimes twice, with no chance to stop. I want an optional character budget on the session, negative meaning no limit, and a passes(more) check. The check compares the body plus the defs plus the pending characters against the budget, sets m_stopped and records m_known as a lower bound. Callers read those values through stopped() and written().

For pictures written as stored, base64 length is just (size+2)/3*4. In Embed mode I can sum that over every visible, exported picture layer written as stored, recursing into groups, before writing anything. If the sum alone passes, nothing is written. For that I need the "written as stored" rule from editedPixels shared in the header as writtenAsStored, so the count and the writer agree. Edited pictures can't be sized without making the PNG, so writePicture makes it, checks the encoded length, and returns before encoding if it passes. writeLayers checks at each layer and breaks. The href is then chosen after the edited-pixels decision, and the crop clip applies only when nothing was re-rendered.

Tests should pin several things. Under a generous limit, output is identical to svg(). Many stored noise pictures are rejected with atLeast at least their summed size. Erased pictures stop with atLeast under two pictures' worth. Many shapes stop early with atLeast over the limit. The public svgWithin wrapper probably needs adding to SVGWriter.